When the serial capture is pointed at something that opens fine but is no serial port, the capture starts and hangs. A regular file, a pipe or /dev/null are examples. Its reads never end or never bring data, and nothing tells the user why. Callers that need a real serial device should be able to refuse such a path up front. The message should say what the path actually is, and the result should be distinct from a failed open.

Today run_serial_capture opens the port and returns -1 with "open serial error, <path>, msg = <reason>" only when the open itself fails. After a successful open it calls before_loop and sits in serial_capture_loop until run_flag is cleared. That open succeeds for plenty of things that are not terminals: a regular file, a FIFO, a socket, or /dev/null. With a file or /dev/null the reads never end or never deliver anything, so the node looks alive while capturing nothing. I want to check port->dev with isatty after opening. When it is not a terminal, I use fstat to name what it is instead: a regular file, a pipe, a socket, a character device of another kind (the /dev/null case), or just "not a terminal" if fstat fails. I print that in the same "open serial error" format, close the port with closeserial, and return 1 so callers can tell this apart from the -1 open failure.

Some callers may legitimately feed a file or pipe, for replay or tests, so I make the check opt-in through a need_terminal parameter that defaults to false. Existing calls keep their behaviour, and before_loop is never run for a refused device. The helper is declared in the header so it can be tested directly. A test should pin down that each descriptor kind gets its text, and that a terminal yields null. It should also check that with need_terminal set, a regular-file path returns 1 and the loop never starts.